Splitting text into lines works today only as part of appending the result to a string list. Code that just needs the lines as views, such as the new LISP analyses working from plain vectors, cannot get them that way. A plain line split is wanted that shares exactly the same rules for line breaks and for an unterminated final line.

AppendLines calls ScanLines with the text, its size and true, which collects views of the complete lines and returns how many bytes it used. It then appends those views to a TheStringList through a TAppender. If bytes remain after the last break, it appends them as one more row and returns true. If nothing remains, it returns false. The splitting and the list handling are tangled together, so nothing else can split text by these rules without a TheStringList.

I'll move the splitting into a function, TextLines, that fills a caller's vector and returns the same flag. It pushes the unterminated rest as a final view. AppendLines then just forwards the lines to a temporary appender and returns the flag. The rows and the return value should stay as they are now, since the tail simply moves from a separate Append call into the same batch. Tests should check text that ends in a line break, text without one, empty text, and that both functions give identical lines. TextLines probably needs declaring in the header.